The shadowsocks UDP relay accepts any datagram that authenticates, even an exact copy of one it has already handled, and forwards it again. Datagrams that repeat a salt seen before should be dropped instead, the same way the server's TCP side is meant to refuse repeated salts.

Today `receiveLoop` reads a datagram, passes it to `shadowsocks::openPacket`, and logs and skips it only when authentication fails. Anything that opens goes on to address parsing and routing. So a captured datagram sent again opens just as well and is routed a second time. The salt is the first `_method.saltSize` bytes of every datagram. Checking it against a shared record of seen salts, probably the same filter the server `AeadStream` consults through `acceptedSalts()`, catches the repeat.

I record the salt only after `openPacket` succeeds. If I recorded it earlier, unauthenticated junk could fill the filter and crowd out real salts. Since the packet opened, the buffer probably holds at least a full salt, so the slice is valid. A rejected repeat gets its own debug message so it is not confused with an authentication failure. The class comment needs to list repeated salts among the dropped cases. A test should send one sealed datagram twice and see it routed once, while a freshly sealed datagram with the same payload still goes through.